The clip stage in the processor spends much of its per-sample time in the standard library's tanh. Several shapers call it two to four times per sample, and at the higher oversampling settings this makes the processor noticeably heavier than it needs to be. I want those shapers to run faster without changing their sound: results should match the current tanh to within the last bit of a float. I also want the throughput benchmark to cover every clip mode instead of only three, so that each mode's cost is measured and regressions show up.

Right now every shaper in the clip stage goes through std::tanh. The normalisedTanh helper divides std::tanh(k*x) by tanhNorm(k), and tanhNorm is itself std::max(std::tanh(k), 0.05f). That means a single normalised call does two tanh evaluations. The biased shaper does four: tanh of k*u, tanh of k, tanh of kp*bias and tanh of kp. Soft, the memory-driven mode, the transient mode and the exciter each also call tanh directly, usually with a tanhNorm on top. libm's tanhf is generic code with branches for every range of input. At oversampled rates it is the slowest part of the clip stage.

My plan is a branch-free tanh of my own. I work in double and compute e^(2a) − 1 for a = |v| clamped to 20, then take e/(e+2) and put the sign back with copysign. For e^x − 1 I use the usual range reduction: add the 1.5·2^52 shifter to get round(x·log2e), reduce r = x − n·ln2 so that |r| stays within ln2/2, and evaluate the Taylor series to r^8. 2^n comes from the integer the shifter leaves in the low bits, shifted into the exponent field. Writing the result as scale·p + (scale − 1) keeps it exact near zero, where a naive e^x − 1 would cancel. Doing all of this in double gives the float result plenty of headroom, so after rounding it should agree with std::tanh to the last float bit. That is the whole point: no change in sound.

I could have used a cheaper rational approximation, or a float-only polynomial. The first would change the output, and the second would lose accuracy near the saturation knee. So I stay in double. For the biased shaper, the four arguments are independent. I pack them into a GCC/Clang vector of four floats, widen to four doubles and run the same arithmetic lane by lane. I bit-cast through memcpy into an int64 vector for the exponent, and apply copysign per lane at the end. For the std::max(…, 0.05f) floors on the norm terms, I apply max to lanes 1 and 3, matching what tanhNorm did.

On edge cases: the clamp at 20 is safe because tanh(20) is already 1 in float, and it keeps 2a at 40 or below, so n stays small and the exponent bits can't overflow. At v = 0, e is 0 and copysign keeps the sign of zero, so −0 in gives −0 out, as std::tanh does. A NaN input probably yields a NaN lane rather than matching libm's exact behaviour, so that still needs a look. If NaN can ever reach the shaper, that is a separate problem. The vector extension ties this file to GCC/Clang, so I should check whether MSVC builds matter. std::bit_cast requires C++20, which I also need to confirm the project builds with.

Nothing else changes in behaviour. Call sites in Soft, the memory mode, the transient mode and the exciter swap std::tanh for the new scalar function, and normalisedTanh and tanhNorm use it too. Alongside this, I widen the processBlocks benchmark's mode argument from {0, 2, 8} to all ten modes, 0 through 9, so that every shaper's cost shows up under each oversampling choice.

A test should pin down the equivalence claim. I would sweep a dense grid of floats over, say, ±25, plus 0, −0 and values around the clamp, and compare the scalar function against std::tanh bit for bit, or within one ULP if exact equality proves too strict. I would run the same comparison lane by lane for the four-wide version. Shaper-level golden outputs for every mode should also stay unchanged.